When the output size works out to the picture's own size, the image still goes through the resampling filter. That wastes time and can soften pixels that should come out unchanged. Pictures that keep their own size should be written with their original pixels, without resampling.

Today ProcessImage always resamples. If the photo needs no preparing, it may plan the output early from the file's dimensions. It then builds an empty Raster of that size instead of decoding. Otherwise it decodes, plans the target, and always runs ResamplePicture into a new Raster before WriteOutput. When the target equals the source dimensions, or the size option otherwise says the pixels stay as they are, that resampling pass is pointless, and a filter can still blur or shift values. I plan a single predicate, KeepsOwnPixels(options.size, width, height, target), and use it in two places.

The early path matters. An empty placeholder Raster must never be written as real output. So when the early plan keeps its own pixels, I drop the early plan and decode the file instead. After the normal planning step, the same predicate makes the code write the decoded picture directly. Tests should check that same-size output matches the input pixels exactly. They should also cover the early path, so that it no longer yields a blank placeholder image.